Most of the PKCS#11 crypto entry points in this module are still stubs. C_EncryptInit, C_Encrypt, C_EncryptFinal, the matching decrypt calls, C_DigestInit, C_Digest, C_DigestKey, C_DigestFinal, the sign and verify init, single-shot and final calls, and C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey and C_DeriveKey all check the session and then report "not built". They even drop their arguments. The update calls already work. Every one of these calls should now reach the real operation for a valid session, so that callers get proper PKCS#11 results instead of a blanket refusal.

In this file, every entry point goes through with_session(hSession, ...). The Update variants (C_EncryptUpdate, C_DecryptUpdate, C_DigestUpdate, C_SignUpdate, C_VerifyUpdate) already pass a lambda that takes a `resolved` and calls an operation such as digest_update or sign_update, which the update_ops header provides. All the others pass `not_built` and leave their parameters unnamed. So a caller can validate a handle and feed update data, but can never start, finish or one-shot an operation. Key generation, wrapping and derivation are unreachable too.

The missing piece is the dispatch, not the session handling. I want each stub to name its parameters with the usual PKCS#11 spelling (pMechanism, hKey, pData, pulDataLen and so on). Each stub then forwards them unchanged through the same lambda shape the update calls use, into encrypt_init, encrypt, encrypt_final, decrypt_*, digest_init, digest, digest_key, digest_final, sign_*, verify_*, generate_key, generate_key_pair, wrap_key, unwrap_key and derive_key. Those functions come from a new operations header, pkcs11/ops/operations.h, so I add that include next to the session includes. The lambdas capture by reference. That is fine because with_session probably calls them synchronously inside the entry point, but I should confirm it does not store them.

I could do the argument checking here: null mechanism pointers, length-query semantics when the output buffer is null, CKR_BUFFER_TOO_SMALL. I prefer to keep this file as a thin translation layer, the way the update calls already are. Then the per-operation rules live in one place next to the context logic and are shared by the single-shot and final paths. The factory code that lands alongside shows where those rules go. make_context maps a CK_MECHANISM to a context through a row table. It rejects unknown mechanisms with CKR_MECHANISM_INVALID. It enforces session-key-only and restricted-mode rules, and it returns CKR_KEY_TYPE_INCONSISTENT on a key-type mismatch. Putting any of that into the entry points would duplicate it.

The row table is currently empty. As a result, once the init calls are wired through, they will probably return CKR_MECHANISM_INVALID for every mechanism rather than "not built", assuming the init operations route through make_context. That is still the correct PKCS#11 answer for an unsupported mechanism, and it will change on its own as mechanism families get rows. I need to check that the ops layer handles a null pMechanism before it dereferences it, because make_context takes a reference. I also need to check that a Final or single-shot call with no active operation returns CKR_OPERATION_NOT_INITIALIZED. Signature lengths for C_Verify and C_VerifyFinal are plain CK_ULONG, not pointers, and I must pass them through as values.

Nothing else in this file needs to change. The random-number section and the update calls stay as they are. The operations header and its implementation have to exist and match these argument orders exactly, especially for C_GenerateKeyPair and C_UnwrapKey, where the long parameter lists are easy to transpose.

Tests should pin down a few things. An invalid session handle still fails before any operation runs. With a valid session, each formerly stubbed call no longer returns the not-built result. With the current empty table, C_EncryptInit, C_SignInit and C_DigestInit report CKR_MECHANISM_INVALID. A Final call without a prior Init reports the not-initialized error. A length-only query (null output buffer) on C_Encrypt or C_Digest fills in the required size without failing. The test for C_GenerateKeyPair should check that the public and private templates and handles arrive on the correct side.